After each return from full screen, the window grows by its frame. While full screen, or just after it and before the window manager frames the window again, Qt reports no frame. At that moment the outer window rectangle equals the client area. Restoring that size then adds the frame on top. The window rectangle and frame placement should stay stable across full-screen round trips.

Right now getWindowRect returns frameGeometry(), and setFrameRect works out the frame size by subtracting geometry() from frameGeometry(). It then moves to the outer top-left and resizes to the outer size minus that frame. Right after leaving full screen, Qt knows no decoration yet, so frameGeometry() equals geometry(). The computed frame width and height are then zero. The normal frame that gets saved or restored is taken as client-sized, and the window grows by one frame on every return.

Asking Qt at the wrong moment is unreliable, so I plan to remember the frame margins from windowHandle()->frameMargins(). I update the remembered value only when the window is windowed (not fullScreenMode, not isFullScreen()) and the margins are non-null. A new frameRect() grows geometry() by those margins. setFrameRect removes them from the outer rectangle and calls setGeometry with the client rectangle, with negative sizes clamped to zero. getWindowRect has to use frameRect(). Before the window has ever been framed, the margins are zero, which matches today's behaviour. A test should check that the window rectangle is the same after repeated full-screen round trips.